The README and the settings header both say the user's settings live in ~/.config/QM764/QM764.conf. The store actually asks QSettings for the user-scope INI file of organisation and application "QM764", and in INI format that name ends in ".ini", so the documented file never appears. The program also never makes its store when it starts. It should behave like opening a registry key with creation allowed: the file and its folder exist, empty, as soon as the main window is built, and the values are written at close. Reading alone must still create nothing. The folder must follow XDG_CONFIG_HOME.

Today, with an empty path, SettingsStore builds a QSettings with IniFormat, UserScope, "QM764", "QM764". With IniFormat, QSettings uses an ".ini" suffix, so the user's values end up in QM764.ini while the header comment promises QM764.conf. Nothing makes the file until the first write either. The program's start-up was meant to open its key with creation allowed, so the key should exist right after the window appears, before any value is stored.

I see two fixes. One is to keep the organisation/application constructor and change the documentation. I would rather keep the documented name. So I'll add a free function, settingsFilePath(), that takes QStandardPaths' GenericConfigLocation, falls back to the home folder's .config if that is empty, and appends QM764/QM764.conf. The constructor then always opens that explicit path, or the test's own file, in IniFormat. For creation I'll add an Open enum with Existing and CreateKey. Existing stays the default, so current callers and reads stay passive. CreateKey makes the folder with mkpath and writes an empty file, but only if the file is missing, so an existing store keeps its values. If creation fails, I won't report it in the constructor. The failing writes will show it, which matches the existing test where a blocked path makes writeDouble return false. The main window presumably needs to open its store with CreateKey at construction. I still need to check where it does that.

There are edge cases. Reading through an Existing store must not touch the disk. Opening CreateKey on a file that already has values must leave them readable. A nested folder path that does not exist yet must be made in full.

For this test file I'll include QFile and add two groups of tests. The first checks CreateKey on a nested path: a read alone makes nothing, CreateKey makes a file of size zero with no value in it, and reopening after a write keeps 5.0. The second is a fixture that points XDG_CONFIG_HOME at a temporary folder and restores or unsets it afterwards. It checks that settingsFilePath() and the store's fileName() both equal QM764/QM764.conf under that folder. It also checks that the file exists at once, that no QM764.ini appears, and that a written discard_float_error shows up in the file's text as "discard_float_error=0".